When an object is pickled and something in it pulls a class or function along by value, the identity tracking also records everything inside that class's or function's namespace as held by the value. Unrelated values then look as though they share objects. Only objects the value really holds should be tracked.

Today `_marked` pickles the object, then walks every entry in the pickler memo. Each entry that is not the object itself and passes `_has_identity` goes to `_held` with `seen`. The trouble is a class or function that gets pickled by value. Its class namespace, or its function `__dict__`, `__kwdefaults__` and `__annotations__`, also land in the memo, along with caches like `__slotnames__`. These are the same objects in every pickle that includes that class or function. So two unrelated values that both reference it get recorded as holding the same mutable things.

My fix is to collect the memo's held objects first and build a set of ids owned by any type or `types.FunctionType` among them. For types that means the values of `vars(h)`. For functions it means the three attributes, with `getattr(..., None)` for any that are missing. Then I skip those ids when calling `_held`. Matching by id and not by value avoids hashing unhashable objects. I keep the exclusion at one level, only direct namespace members and not their contents. I should probably check that `types` is imported in this module.

A test should pickle two separate values that each use the same by-value class with a dict or list attribute. Neither should report the other as sharing identity. Genuinely shared objects must still be tracked.